The autosave failure test pins warnings to the lowercase "veltrum::engine::…" log target. Log targets are being renamed to start with "Veltrum". The test should follow the new target name. It should also guarantee that autosave warnings carry their whole error in the message text, with no structured fields attached.

Today the test in AutosaveQueue, FailuresAreLoggedAndTheWorkerGoesOn captures two warnings. It checks that the first warning's target is "veltrum::engine::trace" and checks the message texts, such as "autosave: Not a directory (os error 20)". The logging targets are moving to a capitalised "Veltrum::engine::…" prefix across the engine, so this expectation has to change with them. The same rename applies to the miccal and settings tests and to the log line-format test.

The settings tests are also dropping their check of a structured "error" field and now expect no fields at all. I want the autosave test to hold the same line, so I assert that both captured warnings have empty fields. Then the failure reason lives only in the message, and a stray field added later gets caught. The rest of the test stays unchanged: the two-record count, the level, the messages, and the recreate-directory-and-retry part.